Stage completion fills in several warden and web-service settings automatically, but no test covers it. The warden defaults tests only check builder defaults. That leaves three behaviours unguarded: the suite's own programs and work directories being auto-excluded from the Linux and macOS wardens, and the web service's `start` flag being derived from whether the web console is installed. A regression in any of these could make the warden scan our own processes or spool, or could start or skip the web service wrongly. I want tests that pin these completed values down.

The file already has a `GuiWardenDefaults` fixture built on `builder_test_t`, with a `paths` helper that turns an `ox::PathList` into strings. It checks only what the builder produces. Completion is a separate stage that runs on the master bundle, and the firewall tests already exercise it through `completion_test_t` via `master_`, `stage()` and `tree_`. I'll reuse that fixture under its own alias, `WardenCompletion`, rather than write a new harness. I'll also pull in the ncheck and nss config headers, since the test reads ncheck's spool directory from the staged bundle.

For exclusions, I'll set the fcheck and se executable paths to files in the test tree, then stage. On Linux, the auto-excluded processes should be se, se plus ".real", fcheck and fcheck plus ".real", in that order. The auto-excluded paths should be the ncheck spool directory and "/media/nss". I'll read the spool value from the active bundle instead of hardcoding it, so the test doesn't depend on where the spool default lives. On macOS the process list should have 2 + 12 entries, with se first and the Spotlight `mdwrite` binary at index 13. The excluded paths there should be only the spool. Checking the count plus both ends avoids copying the whole stock macOS list while still catching reordering or a dropped entry. Comparing whole vectors on Linux pins the order too, which probably matters because the order is what gets emitted.

For the web service, there are three cases. When the console root exists with a `js` subdirectory, `start` completes to true. An explicit `set_start(false)` must survive completion. When `start` is cleared and the root points somewhere missing, completion should write an explicit false. Asserting `has_start()` distinguishes "completed to false" from "left unset and read as the proto default", which is the real edge case.

Other files are affected as well. The firewall tests carry their own local rule-to-text helper. The shared completion test utility is the natural home for it as `rule_texts`, and the firewall tests can use that directly. The `common/rule_print.h` include in the firewall tests presumably moves with the helper. Whether the completion utility needs other adjustments to serve both test files still needs a look.